The command line can compute a section and write its result and report files, but it cannot produce the two things the window offers from its File menu: the section's contour as a Selig-format coordinate file, and the pressure plot as a picture. Scripted users need both without opening the window. The wish is for options that write the contour to a named file and the pressure plot to a named SVG file. A mistyped path, a folder name or a wrong extension should be refused at once with exit status 2, before anything is computed.

Today `parse` in the CLI builds a CLI11 app with options for a single section, a `--surface` run, `--sweep`, `--json`, `--outdir` and `--verbose`. It also refuses empty values for the file-like options and refuses combinations that make no sense together. `--outdir` is described as the folder for every file written. No option names a contour file or a picture file. The `Options` struct is growing `contour` and `plot` strings, so the parser has to fill them and check them.

I add `--contour` (type name FILE) and `--plot` (type name FILE.svg). Their help text says what is written: the Selig format with a name line, x y in chord fractions from the trailing edge over the upper surface and back along the lower, 12 decimals; and for the plot, the window's drawing at 800 by 600. The help also says that an existing file is replaced. These two files go where the user names them, not into `--outdir`, so the `--outdir` help narrows to "the result and report files". Both new names join the loop that rejects an empty value. Otherwise `--plot ""` would quietly read as not given.

Both outputs describe one section. With `--surface` or `--sweep` there is no single section to draw, or there are many. So either option given with those is refused with a message naming the option. That follows the existing refusal of `--json` beside `--sweep`.

The main point is to fail before any solving. A long run that ends by failing to open its output is worse than an early refusal. I write a small helper, `writablePlace`, that returns the reason in an out-parameter. It stats the path and refuses it if it is a directory. It then takes everything up to and including the last slash as the folder, or "." when there is no slash, and requires that folder to exist and be a directory. Keeping the trailing slash means a path like "/x" stats "/", which works. I deliberately do not try to open the file here, because that would create or truncate it during parsing. Whether the file can actually be written is left to the writer. This check only catches the common mistyped-folder case, as the comment says. Paths with backslashes are not split; that is a limit of this check.

The plot must end in ".svg", compared without regard to case after lowering the last four characters with `std::tolower` on unsigned char. That needs `<cctype>`. A name shorter than four characters gives an empty suffix and is refused. I check the extension after the folder check. A missing folder is the more basic mistake, and this way the order of messages stays predictable. All refusals go through `bad`, so they share the "veltaro-cli: " prefix and exit status 2.

Tests should cover the following. Each new option with an empty value is refused. Each with `--surface` and with `--sweep` is refused. A directory path is refused with "is a folder, not a file". A file in a missing folder is refused with "does not exist". A bare file name is accepted, since it resolves against ".". `--plot out.SVG` is accepted, and `out.png` and a three-letter name are refused. In every refusal no file is created. The writers and the SVG rendering live elsewhere and still need a look: does the CLI-side writing go through the atomic file helper the window seems to use, and does the plot come out at 800 by 600?